Several page-menu and keyboard paths act on stale state. Locking elevation or azimuth, toggling the style palette, and setting or deleting the page action should mark the window modified and enable Undo straight away. The page action dialog stays open while pages are turned. It must write to the page it was opened for, even if that page moves, and write nothing if the page is gone. If the document is replaced under it, it must close. Shortcuts must obey the current page, selection and clipboard, not what their menu showed last. Ctrl+V must paste what another window copied.

The common thread is that the window reacts to the document's state later than the document changes. The page menu's lock switches, the style palette switch and the page action setters probably change the core document without raising whatever refreshes the window. The window's modified mark and the edit_undo_menu entry then stay stale until some later processChanges. I want each of these changes to show at once. So the test builds a fresh window, settles it, confirms it is unmodified and that Undo is disabled, then applies the change. It checks is_document_modified, isWindowModified and the Undo entry without calling processChanges in between. Deleting the page action needs a saved, undo-reset document that already has an action, so that case sets one up first.

The page action dialog is modeless in practice, because objects are picked on the page with it. The code probably writes the result into whatever page is current when OK is pressed. That is wrong once the user turns, moves or deletes pages. My plan is to identify the page by its own layer, which follows the page when it moves. On accept, the code looks the page up again and sets that page's action by number, without turning to it. If the page is gone, it writes nothing. The alternative the code suggests is remembering the page number. That breaks as soon as the page moves, which is why the moved case matters. The test stores different scripts on pages one and three. The scripts name no page, so moving and removing pages does not rewrite them. It then checks every page afterwards: the edited page holds the text, page three's action is kept, and the rest are empty.

When a file is opened into the same window, or the document is reverted, the dialog belongs to a document that no longer exists. It has to go, and neither OK nor Cancel may touch the new file. The test keeps a QPointer and calls accept only if the dialog survived. It then expects the dialog to be gone, the saved action intact and the document unmodified. The document properties dialog and the properties panel need the same handling, and their tests cover it.

The shortcuts probably get their enabled state from the menus' aboutToShow handlers. Once a menu has been shown with nothing selected, or on the first page, or with the view free, those actions stay disabled or enabled for the keys. The fix I intend is to re-check the conditions when the action is triggered rather than trusting the cached state. The new test shows the menu in one state, changes the state, then presses the key. Ctrl+Left should align two selected points. Ctrl+PageUp from page two should make it the first page without changing the page count. With both locks on, Ctrl+Home should leave azimuth and elevation unchanged after waiting out any animation.

The clipboard is shared across windows, but the paste entry is probably refreshed only by a change in its own document. The test forces the target's paste entry disabled, copies in the source window, then presses Ctrl+V in the target and expects more objects.

The existing test that checks every shortcut reaches its command once now needs real preconditions for each key. It needs three points out of line with an unselected one among them, a number with its label copied so both paste and linked paste apply, and an undone step so redo is available. It also marks the document saved before closing, so no save prompt blocks the close. The same applies to the two windows closed in the clipboard test.